The admin tool can only set up an installation and add demo entries. The main program writes automatic safety copies of a year, but an administrator has no way to see which ones exist or to put one back after the ledger is damaged or after a bad change. The tool needs a `copies [AÑO]` command that lists a year's automatic copies, newest first, with date and size. It also needs a `restore-copy ARCHIVO` command that puts a chosen copy in place of the current year's database. That command must save the current database first and refuse to act while the program has the year open.

Separately, `init` should also create the work folder `Datos` beside the program, since the program compacts a year there and does not create it.

Today runAdmin dispatches only "init" and "demo". runInit builds the ledger as yearFolder plus "/Devedur.mdb.nueva" and moves it in with QFile::rename, relying on rename never replacing an existing file. It creates the year and Informes folders, but not the Datos folder beside the program, which the program needs to compact a year. I add that folder to the mkpath loop. The help text and the installation test fixture have to say the same. I also want the staging name and the final rename to use the shared helpers, partialPathFor and renameIntoPlace with replace set to false. restore-copy needs a staged file beside the database too, so both commands should use the same naming and the same no-overwrite rename, and not a hand-built path.

Both new commands need the data root and the year from ruta.ini and ano.ini. A small readInstallation helper reads them through SettingsFiles. If either is empty it names the missing installation and points to init. If the year is not four digits it says so. It returns an optional so that callers just return Failure.

`copies` is mostly presentation over SafetyCopies::list(). An explicit year argument must pass isYearName, and extra arguments are refused. Each line shows a readable time taken from the copy's file name. I use mid(8) past "Devedur-" and parse it with yyyyMMdd-HHmmss, falling back to the raw stamp if parsing fails. Then come the size in rounded-up KB and the native path. An empty folder still succeeds, with a plain message.

restore-copy is the delicate one. I reject a missing argument, extra arguments and anything that looks like an option. The file must exist, must not be the live database itself (compared by canonical path), and the year folder must exist. A running program would keep writing to the file it has open, so I take the SingleInstance lock and refuse if it is held. The chosen file is checked with checkLedgerFile, copied to the staging name, flushed, and checked again. The reason: writing the new safety copy may prune the oldest copy, and that may be the very file chosen. Every failure while checking and copying the chosen file removes the staged file and ends with "no se ha cambiado".

Next the current database is kept. Normally I open it and let SafetyCopies::write make a checked copy. If opening or checking fails with real damage (SQLITE_CORRUPT, SQLITE_NOTADB, or the check's own code-0 failure), I keep its bytes under a "-dañada" name instead. copies.list() probably never offers that name for restoring, but that still needs a check. Other errors, such as a locked or unreadable file, are rethrown, because that file is not damaged and must not be replaced. With nobody holding the database, any journal beside it is stale and would mix old pages into the new file, so removeStaleJournal runs before renameIntoPlace swaps the staged file in. The message then says whether nothing was kept, a copy was kept, or a damaged file was kept as it was.

Tests should cover the usage errors: extra arguments, a bad year, a missing installation, a missing file. copies must list in time order, not write order, for ano.ini's year, a named year and a year with no copies. restore-copy must cover a good copy, a corrupt chosen file that leaves the ledger untouched, a damaged current ledger kept as it was, and refusal while the lock is held. The lock files should go to a temporary XDG_RUNTIME_DIR.